The layout is still a single process-wide object, and the same is true of the random generator and the message host it uses. A render reaches these through shared accessors and a global installer. Two renders, or a render running next to the pattern test drawing, therefore trample each other's tables, seed and messages, and only one user can hold the layout at a time. Each render should own its layout, draw from its own generator and report to its own host. That makes renders independent and reproducible from their seed, and lets tests build layouts without global clean-up.

Today the layout module keeps a file-static host pointer, and SetLayoutHost swaps it and returns the old one. ShowMessage sends text to that host, or else logs it and prints it to stderr. RowShuffle and ColumnShuffle call EngineRandom() directly, and the header says there is one layout per process, reached through Layout(). The tests reflect all of this. They seed EngineRandom() before a shuffle, compare EngineRandom().SaveState() around BuildCellTables, check Layout().Prepared() after PrepareLayout, and call FreeLayout() in TearDown so the next test finds a clean global. The source tests likewise save and restore EngineOptions() and reset SetSourceCorrection.

The cause is plain coupling to process state. Any render that runs while another holds the layout corrupts it. A test that forgets the clean-up leaks into the next one. Another option would be to keep the globals and guard them with a lock or with scoped installers. That would still force one user at a time, and it would still tie the generator sequence to whoever touched it last. I'd rather pass ownership down. A render context carries the layout, the generator and the run options, and the layout is built against the context's generator and host. This matches the new header comment: the tables a layout builds continue the render's sequence.

The shuffles take a TEngineRandom& explicitly. ShowLayoutMessage becomes a free function that takes the host as an argument and keeps the same fallback of logging plus stderr. TLayout gets a default constructor for standalone use, with a generator of its own for the pattern test drawing and for tests. It also gets an explicit constructor that takes a generator and an optional host for the render's own layout. Copying is deleted because the layout holds a pointer into someone else's generator. A layout exposes Random(), which the generator-preservation test uses instead of the global.

In TLayoutSettings::From I drop the OR with options.UseDifferentCellSizes and options.UseSizeMask, so only the mosaic's own flags decide. The per-process options no longer act as a hidden override. Whatever set those option fields still needs a look to make sure the intent now reaches the mosaic. Every caller of Layout(), SetLayoutHost, FreeLayout and EngineRandom() also needs a look and a move to the context. That covers PrepareLayout, the mosaic's Execute and its clean-up, source preparation (MakeRandomSource should draw from m.Context().Random) and the pattern test drawing.

Some edge cases need care. A render with no host still has to fall back to logging, so the host is nullable. The recording host in the layout fixture is now constructed with the layout, so the fixture declares layout before host. In the PrepareLayout tests the host is installed on the mosaic's context before PrepareLayout or Execute is called. A failed Execute must still leave run.Context().Layout unprepared after its clean-up. The three-character fallback must leave m.Context().Layout unprepared too, and it needs no host.

The tests should pin down a few behaviours. Seeding a local TEngineRandom yields the same shuffle each time, and shuffles never split a run or move the head. BuildCellTables leaves layout.Random() at its seeded state. PrepareLayout normalises the cell and routes its multiplier and stretch calls to the context's host. Refused offsets and unreadable patterns throw TLayoutError. MakeRandomSource repeats under the same seed on the context generator and draws nothing in file-name order. StretchCells lands in m.Context().Run rather than in global options. TearDown no longer needs to free anything global.